The upload test for an image that shrinks mid-transfer builds its expected bytes and progress posts in a second pass after the ack loop, assuming the last ack is the one that produced the failure. The expectations should follow what each ack actually caused, so the test is easier to read and trust.

Right now the loop feeds ACKS to mainWin and collects what is written until uploadState goes back to UPLOAD_IDLE or acked reaches 20. After that, a second loop walks blocks 1 to acked. It adds a "page percent N, " entry for each block, and it adds expectedBlock(image, block * BLOCK_SIZE) for every block except the last. That relies on the last ack always being the failure. If the loop stops because it hits 20 while the upload is still running, that final block would be wrongly left out, and the assumption is hard to see in the code anyway.

I'll build both strings inside the ack loop itself. Each round appends the percent post for acked + 1. It appends the next expected block only when uploadState is still not UPLOAD_IDLE after the feed, because only then did another block go out rather than the failure. The offsets come out the same as before, (acked + 1) * BLOCK_SIZE, so the existing checks still hold. Those checks are EXPECT_LE(acked * BLOCK_SIZE, 5000) and EXPECT_EQ(expected, sent), plus whatever later compares posts, which probably needs no change. The posts declaration has to move above the loop.